At start-up the settings record is read in one step and checked for whether it can be kept in a separate step, so the file is opened twice. Loading should also report whether the record can be kept, so start-up learns both from one opening.

Today LoadSettings takes only the folder path and returns a Record. Whether the file can be kept is asked separately through SettingsFileUsable, which opens the file again. The two answers can disagree if the file changes between the two openings. It also costs a second open. I want LoadSettings to take an optional pointer to a bool and fill in the keepability it finds while opening. That is better than having start-up call SettingsFileUsable right before loading, which is the pattern the existing test suggests.

The edge cases come from how the file is opened. If no file exists, one is made and it counts as keepable. On a second load the file just made is keepable too. If the path is a directory or a FIFO, the answer must be false, and loading must not block on the FIFO. If the folder does not exist, the flag must be set to false, not left at its old value, so the test starts it at true.